Many game-flow tests open the game and enter the first level with the same three steps: open the game, enter the first level, then return early if a fatal failure has happened. This appears in the mid-sequence tests and the left-behind tests, and the early-return guard is easy to forget when a new test is written. I want each of these tests to reach the first level, bailing out on failure, in a single statement. The tests should stay easier to read and write, and none of them should change what it checks.

Today every test that starts inside the first level begins with openTheGame(), then enterTheFirstLevel(), then `if (HasFatalFailure()) return;`. This holds for the pipe time-out test, the parameterised F2 restart-time tests, the death-command tests, the end-card command tests and the pipe-exit F2 test. The LeftBehind suite in the other test file does the same. The guard is needed because an ASSERT inside a helper only aborts that helper, so the test has to check HasFatalFailure() itself before it goes on with a level that may never have loaded. Repeating the pattern costs three lines per test, and a test that leaves out the guard would carry on after a failed setup and pile up confusing failures.

I plan a single fixture helper, intoTheFirstLevel(), that does both steps and returns whether no fatal failure happened. Each test then reads `if (!intoTheFirstLevel()) return;`. A bool return fits better than hiding the return inside a macro, because the control flow stays visible where the test is written and it matches gtest's own advice for ASSERTs in subroutines. The helper probably belongs in the shared base fixture, which I take to be DefaultGamePlay, so that both MidSequence and LeftBehind can reach it. I still need to check that LeftBehind derives from the same base.

The meaning must stay exactly the same. The helper has to report failure for any fatal failure raised during opening or entering, not just in the second step, so checking HasFatalFailure() once after both calls is right. Later guards, such as the one after winTheFirstLevel(), stay as they are. I will leave winTheFirstLevel and playThePipeUntil alone for this change.

No new behaviour needs a test. The existing tests are the check, and they should pass exactly as before. It is also worth forcing a failure in enterTheFirstLevel once, to confirm the calling test stops instead of running further frames.